The CAN receive table struggles with heavy traffic. Every incoming frame becomes table items, which is slow, and the table grows without bound. Users also want a way to cap how many rows the table keeps, to pause the display while frames keep being stored and counted, and to save the received frames to a file. The hotplug test, which unplugs and replugs the device while the CAN tab is open, has to keep checking that frames resume and that every row is a real frame once the table works this way.

Right now `table_can_rx` is a `QTableWidget`. The hotplug test `replugWhileCanTabShownResumesFrames` reads `table->rowCount()` straight off the widget. After switching back to tab 0 it calls `processEvents()` once and then compares the row count exactly against `generatedFramesRead()`. That works only because each frame lands in the widget as soon as its queued signal is delivered.

I'm moving the table to a `QTableView` backed by a model (`CanRxModel`) that takes in rows in batches. This keeps high frame rates cheap, and it leaves room for a row limit, pause and save. I prefer this to tuning the item-based widget, because per-item cost is the core of the problem. It changes what the test can rely on, though. In the test, rows are now read through `table->model()->rowCount()` and the lookup is `rig.w<QTableView>`. The final check can no longer be a single `processEvents()` followed by `QCOMPARE`. A batch that is still pending a few tens of milliseconds later would make it flaky, so it becomes a `QTRY_COMPARE`.

The check taken right after the unplug stays a plain `QCOMPARE` of `rowsBefore` against `framesBefore`, made after a `qWait(50)`. I should look at whether that wait reliably covers the batch interval, or whether that check also needs to retry. The other tests that read this table need the same treatment: the fault tests and the receive tests, whose `deliver` helper can call `flush()` to avoid waiting. The window test has to list the new object names and its widget type. What the test pins down is unchanged: frames resume after replug, and the row count ends equal to the frames the box actually generated, so no reply ever leaks into the table.